Projecting a curve onto a closed surface such as a sphere can give a wrong piece. This happens when, between two samples, the feet cross a seam and come back, or swing more than half a turn round beside a pole. The piece then takes the short way between the two samples' feet, on the wrong side of the seam, and strays far from the true projection. Pieces should follow the feet across the seam, and the documentation should say so.

Today, between two successive samples in the same state, the projection checks the points at the quarter steps. It keeps one only if its state differs from the samples' state, meaning over the surface against beyond the edge. Over the surface, the u and v of those feet are never compared for seam crossings. If the feet cross the seam and return, or circle a pole so that the short way between the samples' feet goes the wrong way round, nothing is added and the piece bridges that stretch on the wrong side. I'll count the seam crossings along the chain of quarter-step feet in each closed direction. I'll compare that count with whether the two samples' own feet cross. When they disagree, all the usable over-surface feet join the samples, so each crossing is then located between two of them. A foot that seems to cross is sought again with the grid search, just as one whose state seems to differ already is.

I only need to update the header comment here so it describes this. A test should take two cubics over a unit sphere's north pole: one that swings round beside the pole, and one that crosses the seam and comes back. Every point of each piece should lie within the tolerance of P/|P| at every placement.